An at-least restriction with a large number, such as thousands of successors, brings the engine to a crawl. Every pair of fresh successors is recorded as distinct, so memory and time grow with the square of the count. Distinctness checks and cardinality clash analysis also scan that whole list. We need such expansions to cost roughly one record per successor. Merged classes must stay apart correctly, and backjumping must keep working. A single expansion that would push the graph past the node limit should not be built. The run should end undecided instead.

Today an at-least expansion in apply_head_atom makes its n successors and then loops over every pair. It pushes each (min, max) representative pair into distinct_pairs and does a linear find first to avoid duplicates. So one expansion costs quadratic entries and quadratic-times-list-length work. is_distinct and distinct_deps then walk all of distinct_pairs with find on both ends. card_clash_deps calls those for every pair of successors, so its cost is worse still. Checkpoint keeps a distinct_pairs count only so it can rewind the list.

I'll number the expansions instead. Each fresh successor gets one entry in a per-node apart list: (expansion number, node). Two classes are distinct when their apart lists share an expansion number. merge appends the loser's entries to the survivor, so a class keeps its members' entries. The node's own mark and rewind then restore this state, which lets me drop the checkpoint field. The counter, apart_expansions, is never rewound, so a number is never reused after a restore. Expansions with fewer than two nodes need no entry. distinct_deps must return empty when both ends are one class. card_clash_deps can group classes by expansion number in one pass. It takes the deps of every expansion held by two or more classes, even where labels already separate them. That only costs backjump distance. Because one expansion can add a huge number of nodes at once, I check node_limit before creating any. On overflow I set count_bound_hit and return NothingNew. The stop path still needs a look so it reports undecided.

The tests should pin down several things. Each of 3000 successors holds exactly one entry. An outside node merged into one successor becomes distinct from the others, with the expansion's deps. A second expansion's nodes are apart only among themselves. Checkpoint restore brings back the apart state. An expansion past max_nodes stops the run.